The main window's commands are not reliably made exactly once. Copy All and the Rates menu should each exist a single time, and Copy All should be the last item in the Edit menu. A window opened without the shell's menu bar should still have both, and Ctrl+Shift+C should still copy the breakdown. A new window should also start with a PST rate of 7, not 8.

Right now CreateRatesMenu first looks in menuBar() for a menu named "RatesMenu" and only adds one if none is found. That hedge suggests the window's menus can come from two places, the shell and the window itself. When that happens it is unclear which one owns the commands, and a second build could leave duplicates. I'd rather have the window build its Rates menu once, always through addMenu, and name both the menu and its menuAction. Then a test can find them by name, and the shell can wire up what the window made instead of the window adopting what the shell made. The default PST rate also moves from "8" to kStandardPst, "7", next to kStandardGst.

The tests need to pin two situations. In the normal setup, the window holds exactly one EditCopyAll action and one RatesMenu, and the Edit menu's last action is EditCopyAll. In the second setup I delete the window, call Window1::SetShell({}), recreate it, wait until it is exposed and activate it, then run tallyback::ConnectWindows. That call probably needs Shell.h in the test. The window must still have one EditCopyAll and one RatesMenu in its own menu bar, and EditField3 must read "7". With only GST ticked and 105 entered, Ctrl+Shift+C should put the tab-separated sub-total, GST, PST and total lines on the clipboard.